Downloads launched from the browser page do not carry the tab's session, so files behind a login fail. The requests should send the page's cookies and the run's extra header lines. Those extra lines must go only to the origin they were given for, not to a host a redirect leads to.

Today OnRequestStart only stamps requestStarted_, and the header list built in BuildHeaderList holds just the transfer's own lines ending with "Expect:". The run's credentials now supply cookies, which go into a shared in-memory jar that libcurl scopes by domain itself. They also supply extra header lines that are to be appended to that list. libcurl follows redirects with the same CURLOPT_HTTPHEADER list and would send those lines to any host. It strips Cookie and Authorization only, so I need to do the same for the user's lines.

The prerequest callback runs before each request goes out, including each redirect hop, so it is the place to check. There I read CURLINFO_EFFECTIVE_URL and compare it with spec_.url using SameOrigin: scheme, host and port, with the default port filled in. If the origin differs, or the URL cannot be read, I unlink everything after lastOwnHeader_ and keep that tail in cutHeaders_ so that Drop frees it. Because the cut is one-way, a later hop back to the first origin still goes without the lines. I prefer this to turning off automatic redirects, which would mean redoing libcurl's redirect logic. The rebuilt list could also be handed over anew on each hop, but unlinking the tail in place is simpler.

A test should show that the extra lines reach the first origin and are missing after a cross-origin redirect. It should also cover a redirect that changes only the port or the scheme.